The document reads the type of every incoming event before it takes over events posted by the engine thread. An engine reply or error is therefore inspected before it has been handed over to the document's thread. Nothing from an engine-made event should be read until that handover has happened.

Right now CDivuzDoc::event checks event->type() against DivuzCommandEvent::EventType() and EngineErrorEvent::EventType(), and calls TakeOver(event) only inside the matching branch. The type test is itself a read of an object the engine thread may have built, so that first read happens before the handover. Taking over each event inside its own branch can never fix this, because something has to be read to choose the branch. So I will call TakeOver once, at the very top, before any field is touched, and drop the two calls inside the branches. The branches keep their logic: a reply whose ticket does not match myTicket, or that arrives when myData.IsThinking is false, is still dropped and reported as handled.

The catch is that TakeOver now runs for every event the document gets, including ordinary ones that never crossed threads. I still need to check that TakeOver is harmless and cheap for such events. A test should post a reply and an error from the engine thread and confirm both are handled. It should also send an unrelated event and confirm it still gets its usual handling.